The dispatcher fuzz target never exercises the table of requests in flight. Challenge replies matched against outstanding info or details requests, and the ping times worked out from them, go unfuzzed. The harness should drive both paths: runs with the table attached and runs without it, as the decoders' tests do. It should also check that ping times are never negative and that a re-sent info request goes only back to the server that challenged it.

Today the harness builds a Requests and a Dispatcher and feeds it the split frames, one second apart. It never attaches an OutstandingRequests table, so any dispatcher logic that depends on one never runs. I want the table driven by the input itself. The parity of the input size decides whether setOutstanding is called, so odd sizes keep the old table-less behaviour. For each frame whose sender address parses through OutstandingRequests::parseAddress, on two turns out of three I record a request before dispatching. A turn counter rotates between infoSent, detailsSent and nothing. That way the info route, the details route and the unsolicited case are all reached without having to spend input bytes on selecting them. The send time is the current nowMs, so a ping worked out later comes from a real gap.

I record into the table even when it isn't attached. That is harmless and keeps the loop simple. Frames whose address doesn't parse simply skip the recording but still advance the turn. The checks need to grow too. checkRow should require any pingMs to be non-negative. checkOutcome should require an InfoChallenge to be addressed to exactly the source address and port it came from.